Each window's drawing log stays in memory after the window is destroyed. Long-running programs and test suites that create and destroy many windows therefore build up stale logs without limit, even though each log is capped in length. Logs of dead windows should be dropped eventually, but not straight away: a log must still be readable just after its window goes away.

The DC table keeps a per-window map, `window_logs`, keyed by HWND. Nothing ever erases an entry, so every window that was drawn into leaves one behind. `kMaxLoggedOps` bounds the length of each log, not how many logs there are. I want an occasional sweep that removes entries whose HWND fails `IsWindow`. I also want it to run only once the map holds more than a threshold of windows (64), so a caller can still inspect a recently destroyed window's ops. Running the sweep when a window DC is created, in `NewDc` with a non-null hwnd, fits naturally. Hooking window destruction would mean reaching into another table.

The window table has its own lock, so I must not call `IsWindow` while holding `t.lock`. I snapshot the keys under the lock, filter them outside it, then re-lock and erase. A window could be recreated with a reused handle in between. That is probably rare, and the worst outcome is one lost log. The test should create and destroy more than 64 drawn-into windows and check that the first window's log survives until another `GetDC`. After that call, every one of those logs should be empty.